The publisher tests have grown harder to read and partly misleading. In the run test, a call sets the process-wide default locale to C partway through, which changes global state for every test that runs after it. The login table has three columns whose combinations mostly cannot occur, so each row is hard to check. When the "connection lost" message is wrong, only half of the check reports the actual line. The timing checks are more roundabout than they need to be. The goal is a shorter, clearer test file whose failures are easier to diagnose.

Two checks measure time after the fact. `Publishing::cycle` and `silentBroker` each start a `QElapsedTimer`, do the work, and compare `elapsed()` with a limit: 1000 ms for a cycle and 3000 ms for tearing down the publisher. What they really ask is whether the work finished before a deadline. A `QDeadlineTimer` constructed with the limit and checked with `hasExpired()` says that directly. It also makes the timer const, and the limit sits at the start of the block instead of in the final comparison. The bounds stay the same, so the behaviour does not change.

In `messagesOfARun`, a call to `QLocale::setDefault(QLocale::c())` sits between the live payload check and the late subscriber. Nothing in that test seems to depend on it. The payload "21.375" has already been compared at that point, and the call is never undone. It changes the default locale for the whole test binary, so any later test that formats numbers would silently run under C. I am removing it. If something later in the run depends on the locale, a test should show that openly instead of relying on a stray global.

The login table has `config`, `password` and `caFile` columns. Really there are only two kinds of broker: one with a password file and one with TLS. Password rows never set a CA, and TLS rows never set a password. Two booleans' worth of meaning spread over three columns makes each row hard to check. A `tls` flag plus a single `secret` column is enough. The secret is the password when `tls` is false and the CA file name when it is true. `login()` then picks the broker config from `tls`. It sets `settings.password` only without TLS. It sets `settings.caFile` to `broker.path(secret)` only with TLS and a non-empty secret. That keeps the "no TLS to a TLS broker" row: a TLS broker, an empty secret, and no CA file, which must be refused. I am also trimming the shared key arguments. I name the curve `P-256`, which is probably the same curve as `prime256v1` under its NIST name, and I drop `-days 1` from that list. I still need to check the rest of the openssl calls to confirm the certificates come out with a usable validity period.

In `brokerRestarted`, the "connection lost" line is checked twice. Only the `startsWith` check prints the line through `QVERIFY2`. If the prefix matches but the "); retrying" ending does not, the failure shows nothing useful. Putting both conditions into one `QVERIFY2` with the line as its message covers both cases.

The helper code changes alongside this. `tool()` now falls back only to /usr/sbin, and a comment says why: that is where the broker lives. The `Subscriber` destructor stops its loop with force set instead of disconnecting first. That is probably meant to keep teardown from waiting on a broker that has already gone away. In the broker header, the comment on `start()` moves onto the declaration itself.

What the tests must keep pinning down is the same as before. A cycle hands over without blocking, even while the broker is stopped or silent. Dropping a publisher that faces a silent broker finishes within its deadline. Each login row gets exactly the acceptance or refusal it declares. After I reshape the table, I will look through the five rows to make sure every case from the old table is still there.